In the test RefusedFieldKeepsTheDialogOpen, the loop that checks every control for an accessible name runs through a for and an if with no braces, and its condition spans two lines. That nesting is easy to misread and to break when the loop is edited. It should use braces like the rest of the codebase, and the test should check exactly what it checks now.

The check walks dialog->findChildren<QWidget*>(). For each QLineEdit, QAbstractButton or QComboBox it expects a non-empty accessibleName() and streams the class name into the failure message. Both the for and the if leave out their braces. The if condition wraps onto a second line, so the single EXPECT_FALSE under it only reads as the body because of its indentation. This probably also goes against the project's brace rule. If someone later adds a second statement under the if or the for, it would quietly fall outside the loop, or run for every widget instead of only the filtered ones.

The fix is to put braces on both the for and the if and keep everything else the same: the same casts, the same assertion, the same message, and dialog->reject() still after the loop. I am not reworking it into, say, separate findChildren calls per type, because the point is readability, not a change in what gets covered. No other part of the test needs to change. It should pass or fail exactly as it does now.